The renderer always runs its pixel kernels at the processor's best level. That makes it impossible to see how the game behaves, or how fast it renders, on a processor without that level. An environment setting, ZEST_PIXEL_LEVEL, should be able to lower the level. The benchmarks should report which level they ran at, so their results can be compared.

Today GetPixelKernelLevel and Pixel::Active both fall back to GetBestPixelKernelLevel when no level has been set. The benchmark file ends in BENCHMARK_MAIN(), so its output says nothing about which kernels produced the timings. I plan to read ZEST_PIXEL_LEVEL once and use it to pick the default. A pure helper, DefaultPixelKernelLevel(value, best), can then be tested without touching the real environment. It accepts only a single digit from 0 to 3, and it can only lower the level, never raise it above best. An empty string, "9", "-1", "2x" and an unset variable (null) all leave best unchanged. The unit test should cover exactly those cases, plus two lowering cases ("2" with best 3 gives 2, "0" with best 2 gives 0) and a request above best ("3" with best 2 gives 2).

For the benchmarks, I replace BENCHMARK_MAIN with a hand-written main. It calls AddCustomContext with "zest_pixel_level" set to GetPixelKernelLevel() before Initialize, then follows the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown steps. That way the level appears in the report context. This needs the MemoryImage.h include, which is probably where GetPixelKernelLevel is declared. A caching static keeps getenv out of the hot path. An explicit SetPixelKernelLevel call still overrides the default.